When the user closes the app while the updater is checking the feed or downloading a package, the exit can hang. A server that stalls keeps the download waiting, up to the 60-second no-data limit, or longer if it trickles data. Closing the window should end any update download right away, with the download failing as cancelled, so the app quits promptly.

Today updater.check calls download_text with only the feed URL and kMaxFeedBytes. download_and_install calls download_file with the package path, kMaxPackageBytes and the progress callbacks. Neither call can be interrupted. The request has no total timeout, only a 20-second connect timeout and a 60-second stall timeout, so a stalled or slow server holds the call. That probably holds up shutdown, because the loop's exit waits for the work to finish. Impl already has a stopping source tied to the loop ending, so I pass stopping.get_token() into both downloads. I don't add another flag or another timeout: a shorter timeout would break slow but honest package transfers.

This needs the self-update API to take a std::stop_token, defaulted to empty so existing callers still compile. download_request then puts the token into HttpRequest::stop, and the HTTP client has to honour that mid-transfer, which I should confirm. A stopped download should fail with "download (<url>): request cancelled". In download_file the partial file is already closed on failure. A test should script both replies with a long delay, request stop once the server sees the request, and assert that both downloads return that exact error quickly.